The archive document list does not reliably honour column alignment: columns meant to be right-aligned (for example amounts) can come out left-aligned, in both the cells and the headers. The model should report alignment in a form that every view and caller reads correctly.

Right now `ModelloDocumentiArchivio::data` and `headerData` answer `Qt::TextAlignmentRole` by wrapping a `Qt::Alignment` flags value with `QVariant::fromValue`. That stores the flags type itself inside the variant. Any consumer that reads the role with `toInt()` or `value<int>()` probably gets 0 back in the Qt version we build with, so it falls back to default left alignment and `c.aDestra` has no visible effect. The usual convention for this role is a plain int. Returning `int((c.aDestra ? Qt::AlignRight : Qt::AlignLeft) | Qt::AlignVCenter)` keeps the same bits and reads correctly everywhere. I could instead register a conversion for the flags type, but that is more machinery for no gain.

Both cell and header alignment have to change together, or they will disagree. A test should build the model with one column where `aDestra` is true and one where it is false. It should then check that `data(...)` and `headerData(...)` for the alignment role, read with `toInt()`, give right-or-left combined with `Qt::AlignVCenter`.